When the decode command gets bad arguments, the parse error goes through the CLI library's own exit printing. It should be reported the same way as the tool's other errors, with a hint to run --help. The missing-data-file message also reads awkwardly and should be reworded.

Right now a CLI::ParseError in TDecodeCommand::Run goes straight to app.exit(e, Out, Err). Whatever status that returns is mapped to ExitOk on success and ExitUsage otherwise. So real usage errors are printed in CLI11's own format and do not go through the command's Error reporting. I want to keep the library path only for exceptions whose exit code is CLI::ExitCodes::Success, which is probably just --help and --version, where the library has to print the help or version text. Every other parse error should go through Error with e.what() plus the line "Run with --help for more information." and then return ExitUsage. The return codes stay as they are, so callers see no change. A test should check that an unknown option or a missing argument gives ExitUsage and that the hint appears on the error stream, and that --help still gives ExitOk with the help text.

While I'm in this file, the runtime_error in DecodeSampleFiles says "its data file ... was not found". That only makes sense after some prefix I'd have to check in the caller. I'm shortening it to "data file <name> not found". The condition stays the same: the input exists but its data file does not. Any test that matches the old wording needs updating.